Today azidal-qrb has no way to list beam headings and distances from one's own station to every country in a cty.dat-style country file. Users want that table, printed as CSV or a PDF and sortable. They also want callsigns accepted wherever a locator or coordinates are, and the country shown in CSV output. Without this, they look headings up by hand.

The options header knows four modes: Pair, Csv, Adif and Map. Only Map needs Qt's painting, so asksForMap decides whether main starts a QGuiApplication on the offscreen platform. The beam-heading table can be written as a PDF, so it needs painting too. I rename the check to asksForPainting rather than add a second, parallel function, because main should make one decision. I add a Beam mode and a BeamOptions struct holding the own station and a dxcc::BeamOrder that defaults to Prefix, which means including the dxcc beam table header here. The prefix match in the check needs care. A bare rfind on "--map" would also match something like "--mapfoo". So an argument should count only when it equals the option exactly or continues with '='. Anything after "--" must still be ignored.

Options also gains an entities flag for the CSV's entity columns and a countryFile path. An empty path means the user's own file, then the system's. main builds the country source from that path, and the pair and CSV paths take it. Tests should pin down that --beam=… and --beam both trigger painting, that --beamx does not, that the --cty path is honoured, and that a country file with a bad entry is reported.